When a newer estimate request arrives while one is still running, the older one only stops at the boundary between stages, such as before counting a larger sample or before measuring speed. It can keep the CPU busy long after it has become useless, and the newer request waits behind it. A superseded estimate should stop promptly and answer 409 "superseded by a newer estimate", so the newer one can start quickly.

Today the server numbers each estimate with a counter. A running estimate notices that it has been superseded only in its progress callback, and only when the stage message contains "counting" or starts with "measuring". Those are the only points where no estimate thread is running, so throwing there is acceptable. Inside a stage nothing checks, so a long sample count keeps running. I want a flag the estimate itself polls. EstimateAsk gains a const pointer to an atomic<bool>, estimateSearch passes it into EstimateOptions so the rate and splitting code can stop between chunks of seeds, and this is documented as throwing EstimateCancelled.

The server then sets the previous request's shared flag under the mutex before queuing on the estimating lock, instead of comparing counters. Parsing progress text is fragile, and this way is not. The pointer defaults to null, so callers that cannot cancel work as before. Progress is now optional. The probable gaps are cancellation during the misread check and speed measurement, which need a look. A test should start an estimate, wait for /api/status to report estimating, post a second one, and expect 409 with that message for the first and 200 for the second.